The library now has plane, plane-bend, star-drawing and brick-texture filters, but the effect registry that front ends read to list and run filters does not include them. Users of any tool built on that list cannot pick these four effects at all. We want each of them listed in its proper category group alongside its peers: the two plane effects with the distortions, star drawing with blur, light and glow, and bricks with the artistic, tile and texture group. That way they show up and behave like every other effect.

This file declares each effect descriptor as an extern const FxEffectDesc and collects pointers to them in kEffectList. Both are grouped by comment headings: the distortion run ending with kFreeHandWaveEffect, then "Blur, light and glow", "Artistic, tile and texture", and "Procedural textures". The public header now exposes Fx_PlaneBitmap, Fx_PlaneBendBitmap and a StarInfo record for Fx_DrawStarBitmap, and there is a brick texture filter too. None of these are registered, so anything that enumerates kEffectList never sees them.

I add four externs, kPlaneEffect, kPlaneBendEffect, kDrawStarEffect and kBricksTextureEffect. Each goes into both the declaration block and the array at matching spots: the plane pair after kFreeHandWaveEffect, the star after kWindEffect, and bricks after kOceanEffect. I keep the two lists in the same order so the grouping comments stay true. A separate registration call or a second table would break the single-list pattern the file already uses, so inserting here is the natural choice. If consumers use indices into the list, entries after the insertion points shift. Someone still needs to check whether anything persists effect positions rather than names.

The descriptors must be defined elsewhere with exactly these names, or the link fails. I still need to check those definitions, including their parameter tables against the header's ranges: tilt and field of view in hundredths of a degree, bend angle -36000 .. 36000, star points 2 .. 100. A test should walk kEffectList, confirm all four appear and no entry is null, and confirm the list's count, if it is derived from the array size, grows by four.